When a write to the export file fails partway, such as on a full disk, the caller only gets an error code. It cannot tell how many bytes actually reached the file. We need that count so we can say how much of the output landed.

Today `WriteAll` loops over `::write`, advancing the pointer and shrinking `size`, and retries on `EINTR`. On any other error it returns `errno`. The progress it made is kept only in local variables, so a caller that flushes a buffer of several lines cannot learn how far the write got. The export writer now tracks lines buffered versus lines in the file, so it probably needs that figure to work out which records survived.

I'll add an overload that takes a `std::size_t& written` out-parameter. It sets the count to zero first and keeps it current, so the value is right on both success and failure. The loop will index from `written` rather than mutating `bytes` and `size`. The existing three-argument form stays as a thin wrapper, so other callers don't change. A test should check that `written` equals `size` on success, and that it reports the partial count on an error such as a closed or full descriptor.